The program pulls in shell32 at startup just because the notification-area (tray) code calls Shell_NotifyIconW directly. Most runs never hide a window to the tray, yet every launch pays for loading shell32 and what it brings along, close to a megabyte. The tray icon should keep working exactly as it does today: adding, modifying, deleting, re-adding after a shell restart, and removing on window destruction. But shell32 should only be loaded the first time the notification area is actually used, so ordinary runs start lighter.

Right now the tray file has an anonymous-namespace helper, notify, that fills a NOTIFYICONDATAW with the window, icon id, icon and a truncated tip, then calls Shell_NotifyIconW. notifyIcon uses it for Add, Modify and Delete, and reAddTrayIcons uses it to restore icons after a shell restart. Separately, destroyWindow builds its own NOTIFYICONDATAW and calls Shell_NotifyIconW with NIM_DELETE. Those two direct references to the import are what bind shell32 to the executable's load. Any one of them left in place would keep the static dependency.

The fix is to resolve Shell_NotifyIconW at runtime. I'll add a small wrapper that holds a function-local static pointer, initialised on first call through LoadLibraryW on shell32.dll and GetProcAddress for "Shell_NotifyIconW". The static initialiser runs once and is thread-safe under C++11, and the library is never freed, which is fine for a process-lifetime facility. If the load or lookup fails, the wrapper returns FALSE, so callers just see the tray operation fail instead of the program crashing. The double reinterpret_cast through void* keeps compilers quiet about casting FARPROC to a different function-pointer type. I could instead use delay-loading in the linker. That would depend on build settings rather than code, though, and a failure there turns into a structured exception, not a plain false.

To remove the second call site, destroyWindow has to use the same helper. So I'll move notify out of the anonymous namespace and make it a private static member, trayNotify, declared in the class header. Then destroyWindow can call trayNotify(NIM_DELETE, w.hwnd, nullptr, {}). Passing a null icon and an empty tip should probably produce the same delete request as the hand-built struct, though I should check which uFlags the helper sets when the icon is null. After that, I still need to look for any other Shell_NotifyIconW or shell32 usage elsewhere in the frontend, because any remaining import would defeat the purpose.

For testing, I'd check the module list or the import table to confirm shell32 is absent at startup and appears only after the first tray add. Then I'd exercise add, modify, delete, destroying a window while its icon is shown, and restarting Explorer, to confirm icons still come back.